The harness in the quenlo-sim end-to-end tests cannot be reused. It can start a program on a pty, read the lines it prints, wait for it to exit or stop it, and it comes with a scratch directory and a file reader. All of this lives privately in one test file and is tied to the simulator executable. Other tests that need to drive a process this way would have to copy it. The image-replay test also builds its ROM image by feeding a simulated board, which is roundabout. I want these helpers shared and usable with any executable, and every current expectation to hold.

Today this file defines its own SimProcess. It opens a pipe with O_CLOEXEC, forks, points the child's stdout at the pipe and execv's QUENLO_SIM_EXE. If the exec fails the child calls _exit(127). ReadLine buffers output and polls with a 5000 ms default. It returns an empty string on a time-out or EOF. Wait polls waitpid 500 times at 10 ms and gives -1 if the process has not ended, or 128 plus the signal number if it was killed. Stop sends SIGTERM, and the destructor SIGKILLs and reaps whatever is still running. Next to it sit TempDir, which uses mkdtemp under /tmp and removes itself with rm -rf, and ReadFile. None of this is specific to the simulator except the hardcoded QUENLO_SIM_EXE macro. That macro is the one thing stopping other test targets from using it.

I'll move SimProcess, TempDir and ReadFile into a shared test header in the test namespace. SimProcess will take the executable path in its constructor. I could keep the macro and guard the shared copy with a preprocessor check, but then every target would need to define the same name for different programs. That is fragile, and a header should not depend on a caller's compile definitions. Passing the path is explicit, and each call site here just becomes SimProcess sim(QUENLO_SIM_EXE). The stored path has to outlive the fork, because argv[0] and execv both point at it in the child. Spawn returns void, so the gtest ASSERT macros inside it stay legal. If the TempDir prefix names the simulator, it should probably become neutral. That still needs a look when I write the header.

After the move this file no longer needs fcntl, poll, signal, stdlib, wait, unistd or iterator. It keeps fstream because it still writes image files. It probably keeps sys/stat too, though that needs checking against what remains. The `using` declarations for SimProcess, TempDir and ReadFile let the test bodies keep using the unqualified names. The build rule for these tests has to be able to find the new header.

The second point is ReplaysAnImageFileWithoutATerminal. It makes a BoardSim, sets the peer baud, feeds every ROM write command from PlayOneMotion and reads back RomImage. This is an end-to-end test of the program reading an image file. Going through the board's write path couples it to behaviour the Rom unit tests already check, since there each stored command must be acknowledged. The program builder is gaining a way to give its image directly, and the other test files are moving to it as well. So I'll write that image to disk instead. The catch is that the image must be exactly what the board would have stored from address zero. Otherwise the program would report something other than "move t=200ms servos=0000000010 speed=1 pos=5000" followed by "stop t=215ms moves=1: 1 passes".

The broken case stays as it is: sixteen 0xFF bytes must still give "erased ROM executed at $000000". RefusesBadOptions must still see an empty first line and exit status 2. AnswersOnlyAtItsOwnSpeed must still read a /dev/pts/ path as the first line.

No new tests are needed. Every expectation in this file should pass unchanged, which pins down that the shared process helper behaves as the private one did: first-line pty path, line reading with time-outs, exit codes and signal mapping, and cleanup. The image replay should still print the same two lines, which confirms that the directly built image matches the one the board produced.